Loading a saved session rejects the whole file when the family, order or number of intervals is out of range, and replaces everything with defaults. Instead, such a file should load as saved, and those fields should be repaired by the same rules and messages the design page uses. The file readers and writers should also stop showing dialogs themselves.

Today ReadSessionFile fails the entire read when Family lies outside 0..kManual, when Nints lies outside 1..kMaxNints, or when StagesForOrder gives a negative stage count. It then beeps and reports through the Dialogs it is handed. That throws away a file that the design page could easily have fixed. I want the reader to store Family, Order and Nints exactly as read. Only more than kMaxStage stages, more markers or more limits than the arrays hold, or a missing or damaged file should count as failures. The header comments need to state these cases. The result becomes a FileFailure message in place of a bool plus a dialog, so the caller decides what to show. The spice and tabulated writers get the same treatment for consistency.

On the opening page, the caller then needs to map an unknown family to Butterworth and run the design page's field repairs on a copy. It copies back only Order, NrStages and a clamped Nints, because an empty sweep stops those repairs before they reach the intervals. Tests should pin down that out-of-range values are kept and that an order with too many stages still fails.